The Unicode text helpers, such as the blank-string check, sit under the invoice module, yet they are general text utilities that other code needs too. They should live in a shared text location with their own namespace. Tests and parsers should use them from there, and no longer tie themselves to the invoice package for this.

The round-trip test includes "invoice/unicode_text.h". It calls is_blank unqualified when it checks whether an invoice type's reason is blank. That call probably resolves through a using-declaration or an enclosing namespace that brings the invoice helpers into scope. Other callers, like the signing round-trip property test and the parser's text_nonblank, spell it invoice::is_blank. Once the header moves to "text/unicode_text.h" and the function lives in zerqana::text, the old include path and the old qualification both stop compiling. So every user has to be updated together.

In this test I qualify the call fully as zerqana::text::is_blank. I don't rely on a using-declaration, because the surrounding namespace context differs between files. The parser sits inside zerqana already, so text::is_blank is enough there. Behaviour should stay the same. A blank reason still reads back as "", and its original is still checked against the built invoice's original. The existing assertions cover that, so no new test is needed. I still need to check that no other callers of the old header are left.